The Sound card builds its sound-choice buttons with a private helper: a two-line tile with the sound's name on top and its hint beneath. Another screen, probably the new Tala screen that is coming in, wants tiles that look and behave the same. Copying that code would let the two drift apart in look, size and accessibility. The Sound card should keep looking and acting exactly as it does now, while the tile itself becomes reusable from other screens.

Right now `soundButton` sits in the anonymous namespace of the Sound card's source. It takes a `ClickSound` and an on-choose callback and builds a `ChoiceButton` with object name "sound". It sets the accessible name from the sound's name and the tooltip from its hint, and the size policy is Expanding by Preferred. Inside is a vertical layout with 12/9 margins and 2 spacing, holding two labels, "soundName" and a word-wrapped "soundHint". Both labels are transparent to mouse events so the button still receives clicks, and the minimum height is 64. The tile is also tied to `ClickSound`, so even outside the anonymous namespace it could show nothing but a click sound.

I'll move it into a shared widget header under app/widgets, as `soundTile`. It takes plain QStrings for the name and hint rather than a `ClickSound`, so callers with other data can use it. Here, `makeSounds` converts with the local `text` helper and passes the same lambda. The object names need to stay as they are, because the stylesheet targets `QPushButton#sound`, `#soundName` and `#soundHint`. The new source file also has to be added to the build. A test should check that the Sound card still yields one tile per entry in `clickSounds`, each with the right accessible name and tooltip. It should also check that clicking a tile, labels included, still applies the `MixPatch` carrying that sound's id.